When a level's map fails to load, the runtime error doesn't say which file caused it. The same holds when snow sizing fails on a bad map. Errors raised while the stage reads a level's .tmx should name that file, so a broken level can be found quickly.

Today BuildWorlds builds the name "level" plus the level number plus ".tmx" and calls LoadText on it. Any refusal raised after that, by the map parser or by the level loader, reports only its own message. The project has a ReadingFile scope guard that stacks a path for errors to report. LoadString and LoadData will hold one, but only while they read the bytes, and parsing happens later. So I'm putting a ReadingFile over the whole of BuildWorlds' map work, keyed to FixDataPath(file) so that it names the same path the loader resolves. MakeWeather runs separately and builds snow from solidLayer1, which comes from the map. It gets its own guard with the same file name, rebuilt from level_.

I prefer this to threading the path into every parser error, because the guard covers every refusal inside the scope without touching the parsers. Nested guards, such as LoadString's or the tileset's texture path, should take precedence while they are active. That ordering probably depends on how ReadingFile stacks, which still needs a look. A test should load a malformed level file and check that the error message contains that level's path. It should also check that a failure during snow creation names the same map.